While a spread order is working, the account's FrozenMargin, FrozenCommission and Available stay at what the last order event or fill left them, even as the legs' quotes move the money that order actually holds. The account should follow each leg quote so that these figures stay current between events.

Right now Positions::take_quote runs the engine under the data lock and then publishes its notices. Nothing there touches the account, so a working spread's frozen money only moves when an order event or fill rewrites it. Its value depends on the legs' marks, so the figures drift with its legs' quotes. I want the quote path to move the frozen figures by the difference between the leg's old and new mark. I don't want a full recompute of the frozen totals, because that would clobber other orders' margin and an option buy's FrozenCash.

To do that I need the leg's mark from before the engine writes the quote. So inside the locked block, before engine_locked, I'll call accounting_.spread_leg_mark(id). It returns nullopt when id is not a leg of any working spread, and it costs one empty-map test when no spread works, which is always the case in a back-test. Otherwise it returns the old mark, which may itself be nullopt. After the lock is released, follow_spread_leg computes the delta at the new mark. If the account moved, it returns the account and I push an "account" notice so the change goes out with the rest of the notices.

Edge cases are a leg that is not part of any spread, a quote above its limit that falls back to PreSettlementPrice, and a quote that leaves the mark where it was, which should produce no notice. The tests should pin exact FrozenMargin, FrozenCommission and Available values across those cases.